PDF/UA validation currently reports text-language failures that ignore the document's own language declarations. A file whose catalog has /Lang, or whose tagged structure assigns languages, can still be flagged because the text-language check runs regardless and without those facts. These are false failures on conforming files, so users cannot trust the PDF/UA report. Wanted: stop reporting text-language failures that disregard the catalog /Lang and the structure's languages. The check should come back only where the catalog lacks /Lang and the structure's languages are known.

Today PDFUA_ORDER runs ua_text_language_rules as its own block right after ua_language_tag_rule. That function calls content::validate_pdfua_text_language on input.inspections.content, always returns true, and is not conditioned on anything. The content summary it reads comes from into_inspections_staged. There, content::execute_content is given a default-constructed TaggedTextLanguage, under a comment saying the structure facts join once the document features are inspected. So the text-language validation judges content with no structure-language knowledge. It also fires whether or not the catalog declares /Lang. That is where the false failures come from.

I could try to gate ua_text_language_rules on catalog /Lang inside the function. But the structure's languages still are not available where content is inspected, and the intended place for these rules is the block that only runs when the catalog has no /Lang. That block also needs the document features to report /Lang and the structure's languages. Patching the standalone block would only move the false positives. So I am taking the block out of PDFUA_ORDER and leaving a comment that the Span and text language rules join that conditional block once those facts exist. The trade-off is clear: until then, PDF/UA runs report no text-language failures from this path, including for files that genuinely lack language information. The follow-up must restore that coverage.

While here, I am reflowing PDFA_ORDER to one entry per line. That is purely layout: the blocks, their order and their stages stay the same. I should check that nothing else references ua_text_language_rules. Tests should confirm that a PDF/UA file with a catalog /Lang produces no text-language failure, that ua_language_tag_rule behaves as before, and that PDF/A evaluation results are unchanged.